The synthetic shape scenes sometimes contain stroke figures that the skeletal matcher can never find. One of their strokes is so covered by the others that no usable centre-line is left. The short arrow heads are the usual case, and small scales with wide strokes make it worse. These objects count as misses against the tool even though it could not have succeeded.

X figures with nearly equal arms are also declared symmetric only under a half turn. A correct match a quarter turn off is then judged wrong.

I want every generated stroke figure to be matchable and its symmetry stated correctly. I also want a way to check, per stroke, how much of it stands clear.

Today the scene header documents how a stroke is drawn. A stroke is a rectangle around its centre-line, extended at free ends by half its width, at a shared end by half the other stroke's width, and not at all inside another stroke. Nothing guarantees that any part of a stroke stands apart from the rest of the figure. The skeletal extraction keeps centre-lines only from 20 pixels on. So a stroke that is mostly buried in its neighbours yields no centre-line, and the figure cannot be matched. The arrow's head strokes are 0.45 b long and leave the shaft at about 40 degrees, so they share a good part of their length with it. At smaller scales, or with a larger width factor, too little of them is left.

The property I need is a per-stroke length. It is the longest piece of the drawn centre-line, end extensions included, whose distance from every other stroke's drawn centre-line exceeds the two half-widths together. Only there does the stroke's ridge stand apart in a distance map. I will expose this as vfStrokeClearRuns(t, o), evaluated at the pose of the object. Scale and the per-stroke width factors drawn for that instance then count. It returns an empty vector for discs and polygons.

The bound is 30 pixels rather than 20. A ridge loses a few pixels where it leaves the other strokes and at its free end, so 20 pixels of clear run does not reliably give a 20-pixel centre-line. The header comment will state the 30-pixel rule next to the stroke description, so whoever reads the scene contract knows it.

Lengthening the arrow heads alone would not be enough. Lengthening them to 0.8 b helps at most scales, but the scale range reaches down to 0.7 and widths vary per stroke. The check has to be made on the posed instance, not on the template. Where an instance falls short, the generator should probably draw a new pose instead of placing it. I still need to look at the placement loop to see how that fits with kTries and the gap between objects. I will do both: raise the head length so that few instances get rejected, and enforce the bound as a guarantee.

For the X, the two arms are drawn independently. When they differ by less than 3 %, which is the scale tolerance of a match, a quarter turn at a slightly different scale fits as well as the figure itself. symmetryDegrees should then be 90 instead of 180. Judging otherwise penalises a valid answer. The header comment should say this too. While editing the header I will also realign the trailing comments on the params and template members.

Several edge cases matter for the clear run. In an X, each stroke is cut in the middle by the other, so its clear run is the longer of the two outer pieces. In an L, the corner is shared and the extension there is only the other stroke's half-width. For the arrow, the head strokes start at the shaft's tip and diverge at an angle, so the clear region begins some way along them.

Tests should pin down a few things:
- Across many seeds and scene sizes, every stroke of every placed figure has a clear run of at least 30 pixels.
- The function returns nothing for non-stroke templates.
- A hand-built L or X gives the clear run expected by geometry.
- An X with equal arms reports 90 degrees, and one with clearly different arms reports 180.